The connection's exec call accepts bound values, but values should only pass through select or write. Those calls should document how texts, dates, money and invalid numbers are bound, so values are stored consistently in the file and bad numbers are refused.

Today exec takes an optional QVariantList of parameters, so callers can push values through it and bypass whatever binding rules select and write apply. The header documents nothing about how values are stored. Callers such as the fill helper that inserts Klant rows use exec with bound values. Under this design those values reach the file without the rules that select and write are meant to enforce. I am narrowing exec to a bare statement for settings, transaction control and schema changes. The binding rules go in the header once: texts are stored whole as UTF-8, including any NUL or byte-order mark. A QDateTime or QDate becomes the stored date text. Money becomes its integer. A NaN or infinity is refused with error 6, and an unstorable date follows RecordSet::dateToStored.

I prefer removing the params argument over keeping it with the same rules, so that each call has one clear purpose. Every exec call that passes values has to move to write or select. The fill helper is one of them, and probably others exist. I am also documenting that the outer transaction begins only when the connection is in autocommit mode. Tests should pin down three things: a NaN parameter raising error 6, a text with an embedded NUL reading back whole, and a parameterless exec still raising 3709 when the connection is closed.